When a band that holds sub-reports is measured for its full height, the measurement runs on a page without end. If the sub-report rows use filler rows, those fillers try to fill that endless page, so the measurement never finishes or returns an absurd height. Measuring also moves the real page cursor to the measured top. Measuring should give the true height of the rows alone and leave the page cursor where it was.

Today HeightWithSubReportRows sets Page->CursorY to the requested top and then calls TrySubReportRows(true). TrySubReportRows reads its start from page.CursorY. The cursor is set before the TTrialPlaybackState is built, so whatever that state restores afterwards probably includes the moved cursor, and the move leaks out of the trial. The withoutEnd trial raises page.BottomLimitY to INT32_MAX / 2. PrintFillerRows knows nothing about this: its check of BottomLimitY - CursorY - room against band->Height keeps passing, so fillers keep going far past any real page.

I will give TrySubReportRows an explicit top and assign page.CursorY inside it, after the trial state and the saved flags are taken. HeightWithSubReportRows then passes top, and SubReportsFitAtCursor passes Page->CursorY, so its behaviour stays the same. Clamping the bottom limit instead would change the height being measured. So I add an engine flag that marks the endless measuring trial. TrySubReportRows saves and restores it in the scope guard, next to TryingHeaderRows and HeaderRowsOverflow, so nested trials leave it as they found it. PrintFillerRows returns at once while the flag is set. The fit trial at the real bottom limit passes false, so fillers still count there.

A test should measure a band whose sub-report has filler rows. It should finish, report only the real rows' height, and leave the page's CursorY and BottomLimitY unchanged afterwards. A normal print should still draw the fillers.